Every minute the background upkeep of the login-callback queue prunes the queue and rewrites its file, even when nothing has changed. On most minutes that is a pointless rewrite and flush. The file should be rewritten only when its contents differ from the pruned queue. A file changed by someone else, such as another writer or a hand edit, must still be brought back in line. A write that fails must be tried again on a later pass, not silently forgotten. The write-failure message stays as it is.

Today `auth_queue_upkeep` locks the queue, calls `prune_auth_queue` at the current time, and always calls `write_auth_queue` with the configured path. It prints the failure message if that write fails. Nothing checks whether the write is needed, so every minute the file is written again, usually with the same text. The header comment for the upkeep ("lock, prune, write…") describes exactly this always-write behaviour and needs rewording. The start-up upkeep is meant to keep writing every time, and its comment stays unchanged.

The obvious alternative is to remember in memory what was last written, or to keep a dirty flag. I don't want that. It would miss a file that someone else has overwritten. It would also have to handle a failed write with care so the retry still happens. Comparing against the file itself covers both cases. So, when a path is set, I read the whole file and compare it with `auth_queue_json_text` of the pruned queue, and return early only if they match. A missing or unreadable file falls through to the write. A failed write leaves the old text in place, so the next pass sees a mismatch and tries again. With no path configured, nothing is compared and the existing write call handles it as before. Reading a small file each minute costs less than rewriting and flushing it. The comparison happens under the lock, just like the write does.

The test needs to pin down several things. The first pass prunes and writes the expected JSON. A second pass with no change leaves the file untouched and prints nothing. The test detects "untouched" through the inode, since each write replaces the file with a new one. A file overwritten with other contents gets written again. Finally, after a write fails on a broken folder and the folder is mended, the next pass writes the queue even though the in-memory queue has not changed since the failed attempt.